When a player types their name into the high score table, characters typed quickly can be lost, because only one key per pass gets through. Every character typed between passes should land in the name, in order. This matters because input will now be recorded and replayed.

Today ApplyTypedKey reads a single int16 last_key out of modul.LastKey. Backspace (8) removes the character before the edit mark. A code from 32 to 255 goes in before the mark while the name is shorter than kMaxTypedName. Both cases reset last_key to 0. So each pass consumes at most one key, and anything typed in between overwrites it. The pass now receives an InputFrame whose typed text holds every character since the last pass, and that frame is what recording and replay see. So I want a function that takes one uint8_t code and no longer clears shared state. The caller loops over input.typed. With a uint8_t the upper bound of 255 can't be exceeded, so only the `>= 32` check is left.

The header comment and the declaration have to change too. OpenHighScoreVisit should stop zeroing LastKey, and RunHighScorePass can take the Modul as const. Edge cases: backspace on an empty name (only the mark) does nothing. Characters past the length limit are dropped while later backspaces still apply. Codes below 32 other than 8 are ignored. A test should feed a string mixing letters and backspace in a single frame and check the result. It should also check a character with a code above 127 after casting from char, and the length cap.